When the session bus is present but does not answer, a start of the timer hangs. Qt's own session-bus users, such as the tray and accessibility, wait on it. A start should notice this quickly and run on its own so the window still comes up. The program should keep the real bus address so it can reach the bus itself once it answers.

Today BusAddress(TBusKind::Session) reads DBUS_SESSION_BUS_ADDRESS and otherwise falls back to the systemd user socket in $XDG_RUNTIME_DIR. The only way to keep Qt off an unresponsive bus is to set that variable to "disabled:". Once the start code does that, our own code would read "disabled:" back too, and it would lose the real address it needs for reconnecting later. So I want a process-wide override that BusAddress returns ahead of the environment. I'll add SetSessionBusAddress, backed by a file-local std::string, where empty means "use the environment again". The system bus path stays untouched.

The caller probes the bus with a short timeout (kBusAnswerMs). If there is no answer, it records the real address through the override and only then points the environment at "disabled:". The order does not matter: the override takes the address the caller read before the environment is blanked, so BusAddress would not pick up "disabled:" either way. The header comment needs to explain this purpose.

Tests should pin down three things. An override set before the environment changes wins over DBUS_SESSION_BUS_ADDRESS. Setting an empty string restores the environment lookup. The system bus ignores the override.